The document object keeps its encryption dictionary record and its derived security state (file key, passwords, computed entries, permission groups) as two separate things, each with its own accessor on the document. Code that needs both has to fetch them separately, and clearing encryption means resetting each one by hand, so the two can drift apart. I want both owned by a single security handler that the document exposes, cleared in one step. Library code, tests and benchmarks should all reach the state through it, and every known file must still open with the same keys.

Today TPDFDocument offers Encryption(), which returns the TPDFEncryption record read from the /Encrypt dictionary, and Security(), which returns the TPDFSecurityState holding the file key, the passwords, ComputedU/O/Perms, PermissionWord and the permission groups. Functions such as CheckAES256Password, CheckRC4UserPassword and ReadEncryptionDictionary fetch both at the top, one after the other. RemoveEncryption clears them separately: it assigns a fresh TPDFEncryption{} and then calls Clear() on the state. Nothing ties these two steps together.

The record and the state really belong to one unit. The state is derived from the record, and ComputeAES256Entries even writes back into the record, setting the Cipher to AES256. Keeping them behind one object, with Parameters() for the record, State() for the derived values and a Reset() that clears both, gives callers a single point of entry. Removal then becomes one call instead of two lines that someone could later split apart or reorder.

I could leave Encryption() and Security() on the document as thin forwards to the new object and only change the library code. I prefer to move every caller, including tests and the benchmark, onto document.SecurityHandler().Parameters() and .State(). That way there is one path to the data and the old accessors can go. Whether anything else in the project still calls them needs a look before they are dropped. The document's own EncryptionParameters() stays as the read path the tests already use for the cipher and the record, and I am not touching it here.

In this test file the change is mechanical. I include VellixSecurityHandler.h and change each place that read document.Security().FileKey to read through the handler's State(). That covers the known-files test for both the user and owner opens, the revision-six Perms check that decrypts ComputedPerms with the file key, the RC4 key-length test, the object-key test, the EncryptMetadata-false test and the test for a file with no identifier. Binding a const TPDFSecurityState& from State() on a non-const document works the same as before. I need to make sure the handler's accessors return references, not copies, because the RC4 check functions and BuildEncryptionDictionary write into the state they fetch.

There is one ordering detail to keep. ReadEncryptionDictionary sets Examined on the record before resolving the /Encrypt entry, because parsing objects makes their slots ask for the state. Reaching the record through the handler must not change that order or start a second read. Similarly, the ReadBack helper in the dictionary tests resets Examined so that EncryptionParameters() reads the dictionary again, and it needs to keep doing that through Parameters(). After Reset() in RemoveEncryption, the slots are still marked Plain afterwards, as before.

The tests should keep checking exactly what they check now. Each known file opens with its user password and, where one exists, its owner password, and gives the same hex file key. RC4 dictionaries derive keys of the expected length, and object keys come out at min(n + 5, 16) bytes for RC4 and AES-128. The Perms block at revision six decrypts to the permission word, and a file with no /ID gets no identifier invented for it. If all of these pass unchanged through the new accessor, the refactor has not changed behaviour.